The command-line tool can write into a program folder while the Vexa program, the demo tool or another copy of the command-line tool writes the same folder. Their saves then overwrite each other. Saves that were killed part-way also leave half-written temporary files behind.

A command that writes a folder should refuse to run while another program holds that folder, and it should say which program and process holds it. It should also keep other writers out until it finishes. Before it reads anything, it should clear away the leftovers of killed saves. Read-only commands must stay unaffected.

Today `main` takes the command word, looks it up in `Commands()`, sets `Services().ExeDir` and runs the command. Nothing checks whether another program is writing the same folder. Per the other changes, the GUI program and the demo tool now hold a folder lock while they write. The CLI has to honour that same lock, or it stays the one writer that can interleave with the others. It also has to announce itself so that the others refuse to run beside it.

The CLI does not know on its own which folder a command writes, so each command has to declare it. I am giving `TCommand` a `Writes` field of type `TFolderWrites`: Nothing, Folder (DIR), WithSave (DIR, only when `--save` is among the arguments), or TargetFile (the program folder that holds the last argument). `FolderWritten` turns that field into an optional folder. If no folder comes back, the command takes no lock. Locking every command would be simpler, but read-only commands would then fail needlessly while the GUI is running. The command tables in other files still need their `Writes` values filled in. I also want to check that `ProgramFolderOf` resolves a target file the way I expect.

`TakeFolder` handles the three outcomes of the lock. Busy is an error: the command prints `FolderBusyText` together with "nothing was written" and returns 1 before any command code runs. Unavailable means the lock itself could not be taken, for example because of an unsupported filesystem. That prints a warning and carries on, because refusing to work there would break users who are alone in the folder. After Taken or Unavailable I call `RemoveStaleTemporariesOfProgramFolder`, so stale .tmp files are cleared only while we hold the folder or are alone in it. The `TFolderLock` object lives in `main`, so the lock is held until the process exits. The label it records is "vexa-cli" followed by the command name, with " --save" added for WithSave commands, so the holder text tells the user what to close.

Tests should cover three cases. First, a Folder command run against a folder locked by "vexa" exits with 1 and writes nothing. Second, a WithSave command without `--save` runs anyway. Third, during a writing command another `TFolderLock::Take` on the same folder returns Busy and sees the CLI as holder, and stale temporaries of dead processes are gone afterwards while those of live processes remain.